The C++ sources are not laid out the way the project's formatter would lay them out. Immediately invoked lambdas, long static_asserts, one-line bodies and include order all vary by hand. I want this file and its siblings to match the formatter's output so that formatting checks pass and later diffs carry only real edits.

In this file, BitsOfOptions folds the switch bits through an immediately invoked lambda over an index sequence. The lambda's call is written on the closing-brace line. The static_assert that checks every switch has a bit of its own puts a lambda's body inline as the first argument, with the message trailing on the last line. The formatter handles both differently. It moves the invocation's argument list onto its own line after the closing brace. It breaks the static_assert so the lambda and the message each sit as separate indented arguments. Nothing about what is computed changes. OptionsFromBits, kSwitches and the assertions stay exactly the same.

I could hand-tune each spot, but I'd rather accept the formatter's output everywhere. That way the sources stay reproducible. So the sibling files get the same treatment: the ICU includes move ahead of the standard headers, a long array initializer is rewrapped, a trailing comment is realigned, and an overlong loop body and a [[likely]] return are split onto their own lines. The test is simply that everything still compiles, the static_asserts hold, and a second formatter run changes nothing.